When I save a file and pick a file type from the type list, but type a name without an extension, the file gets the dialog's fixed default suffix instead of the chosen type's extension. The saved file should get the extension of the type I selected, so it opens correctly later.

The save dialog builds a QFileDialog with the filters, sets AcceptSave, and calls setDefaultSuffix once with the caller's defaultSuffix. Qt only appends that one suffix to names typed without an extension. So when the user switches to a different type in the filter combo, a bare name still gets the original suffix. I connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter text. I pull the first "*.ext" out of the filter with a static QRegularExpression, which needs a new include. If a filter has no such pattern, for example "*" or a wildcard without a word-character extension, I fall back to the caller's defaultSuffix rather than clearing it.

A filter listing several patterns takes the first one. The lambda captures the dialog by reference, which is fine because the dialog lives for the whole exec() call. Names that already carry a suffix stay as Qt handles them. A test should pick a second filter, type a bare name, and check that the returned path ends in that filter's extension. It should also check that an unmatched filter falls back to defaultSuffix.